The scroll bars in the generated test skin look wrong. The arrow frames come out in the wrong order, so the left and right buttons show up and down arrows. The hot state looks the same as normal. The thumb-grip frames are solid boxes that would cover the thumb. The track is hardly darker than the face. The scroll bar frames should follow the skin layout: left, right, up and down arrows in their four states, then horizontal and vertical grips in three states, then one unused frame. Hover should be visible, and the track should stand out from the thumb.

The palette-driven drawing code builds `scrollbar.bmp` as 23 frames of 17 by 17. Today every frame gets a `RoundBox`: light fill, or face fill when `f % 4 == 1`. The first 16 frames then get a triangle whose direction is `(f / 4) % 4`. Reading the coordinates, direction 0 puts the apex at the top row and widens downward, so it is an up arrow. Then come down, left and right. Frames 16 and above get the box but no arrow, because of the early `break`. The state with index 3 is drawn exactly like normal.

The skin loader reads the arrows as left, right, up, down. Each arrow has four states: normal, pressed, unused and hot. After them come three grip frames for the horizontal thumb (normal, pressed, hot), three for the vertical thumb, and one unused frame. So the current picture is wrong in three ways. The arrow groups are rotated. Hot has no look of its own. Frames 16 to 21 are filled boxes where the skinner expects a grip drawn over the thumb it paints itself. I keep the same four triangle formulas and reassign them to directions in the new order, rather than reindexing `f`. That keeps the arrow shapes identical and changes only which group gets which shape.

I compute a state per frame. For arrows it is `f % 4`; for grips it is `(f - 16) % 3`. Pressed is state 1 in both. Lit is state 3 for arrows and state 2 for grips, because the grips have no unused slot. Arrow frames fill with face when pressed, a light mix of accent when hot, and light otherwise. I pass the fill as both the fill and the last colour of `RoundBox`, so pressed and hot read as flat colours. For the grips I draw no box at all, only three ridges, each 7 pixels long at 2-pixel spacing. The image background is probably the magenta key, so the thumb shows between the ridges. The ridges run one way for horizontal frames and the other way from frame 19 on. Their colour is shadow when pressed, accent when hot and dark otherwise. Frame 22 stays blank.

The track images `hscroll` and `vscroll` are currently mixed from face toward shadow at 0.2 times the frame index. That makes frame 0 pure face, the same as the thumb's neighbourhood. I offset the mix by 0.25 so even the first frame is visibly darker. The thumb images themselves stay as they are. Other parts of the skinning work, such as tabs and track bars, are being added alongside, but they do not touch this drawing code.

A test should check a pixel near each arrow's apex in one frame per group. For example, frame 0 should have dark at the left point and not at the right. It should also check that the hot frames differ from the normal ones in fill. Grip frames should be background except along their ridges, and the ridges should be perpendicular between frames 16 and 19. Frame 22 should stay untouched. Track frame 0 should differ from the plain face colour.